The rule that points a sweep rate in the sweep's direction (negative when going from a higher initial frequency to a lower final one) is written out inline in the batch seeker. The search applies the same rule. The seeker should use the search's own version so the two cannot drift apart.

In saved_optimum_coefficients I take s.sweep_rate and flip its sign when it disagrees with the direction from initial_freq to final_freq. A rate that is already zero, or whose endpoints are equal, stays as it is. Then the reading-run step negates it again when final_freq is not above initial_freq. The first step copies logic the search model owns. If the search ever changes how it signs rates, for example how it treats equal frequencies, the saved coefficients will quietly disagree with what the search produced.

I'll call a shared signed_sweep_rate(rate, initial, final) from phase/phase_search.h and keep the reading-run negation here, since that rule belongs to the seeker. The header probably needs the function declared if it isn't already. Its behaviour must match the old inline condition exactly, including the equal-frequency and zero-rate cases. A test should cover up-sweeps, down-sweeps, equal endpoints, and both input signs of the rate.